The reader's windows are reachable only through a shared ReaderState bag of raw pointers (findForm, listForm, tolkovForm and so on), and commands go through MainWindow methods like findClick. Code that only needs the found list, such as the list benchmarks, has to build a ReaderState first. Ownership should be clear: the app owns its windows, commands are shared actions, and the list stands alone.

Today this benchmark builds a throwaway ReaderState just to construct a FoundList. It reaches the find dialog and the list through app.state().findForm and listForm, and it opens the dialog with mainWindow()->findClick(). That ties the benchmark to the state struct's window pointers, which ReaderApp fills with raw new and deletes by hand. I am moving ownership into ReaderApp as unique_ptrs, with accessors findDialog() and foundList(). Commands become QActions in a ReaderActions set that MainWindow exposes through actions(). ReaderApp::connectWindows wires find, findWord and goTo to present the dialogs. FoundList no longer takes the state, so the benchmark constructs it bare.

I could keep findClick as a thin wrapper over the action. But the commentary window's view menu now holds the same find action instead of its own N1 item, and a single path is simpler. So the benchmark triggers actions()->find, which needs the reader_actions.h include. The search-window and commentary tests change the same way: they use app() accessors, the action triggers, and the tray's hotkey. Destruction order matters. The windows are reset in reverse order of their making, with the main window last. The benchmarks should still measure the same fill, scroll and press-to-paint work. The commentary test should pin that its menu item is the reader's one find action.